In the testing program, the "Regulations" menu item in the data section checks the database and resets the current test, but then no list of test types opens. It should open that list, editable according to the same PersEdit INI setting the personnel lists use. Picking a row that is still being edited should first save the edit. If the database refuses the save, the error should be reported and the list should stay open, so that nothing unsaved is chosen.

nDataTestingReglamClick calls ensureDatabase(1) and clears CurTestCode, then stops, so the user never sees the list. I'll have it call TfmTestTypeList::Execute with testerTestTypePolicy(), which probably ties read-only mode to PersEdit the way the personnel lists are tied to it. That helper still needs a check. For the test type list itself, storePick already writes TESTCODE and TESTNAME of the current row into the host's selection. What it doesn't handle is a row left in edit mode: picking it would store values that may never be saved. I'll add a PostBeforePick option to the policy and default it to false, so that other users of the list keep today's behaviour. I'll also override bSelectClick. When the option is set and dstTestType is editing, it posts first. A false return, or an exception shown through TApplication::showException, leaves the form open instead of going on to TListForm::bSelectClick.

The existing PersEdit test should now also point DB_BTZ/Name at a fresh bank database, because the regulation list probably reads from it. The test should then trigger nDataTestingReglam and check that the ehTestType grid's read-only state matches the setting.